Hit testing in the zooming editor ignores the zoom. Clicks are reduced to whole drawing units before they reach the shapes. Zoomed in, several screen pixels fall in one unit and can't be told apart, so presses near a polygon edge or line land on the wrong side. Zoomed out, small items such as pins and solder joints shrink to a few pixels and are hard to hit. The line pick distance and the vertex handle area also change with zoom. Hits should reach as far on screen at every zoom, and unzoomed behaviour should stay as it is.

Right now every hit test works in whole units. TPolygon::HitTest calls PtInPolygon(x, y), which tests the point (x + 0.5, y + 0.5), the centre of a unit pixel. TPolyline::HitTest passes x and y to HitPolyline with PolylineTolerance, a squared distance in units. HitVertex compares the press against a box around each vertex, also in units. The handles widget passes HandleUnits(), which is ceil(HandleSize / FZoom), so the handle box is rounded up to whole units. The widget floors the press with ToUnits before any of this, so the fractional position and the zoom never reach the shapes.

I want one small value that carries both pieces of information through the existing signatures. That is THitReach: Zoom in screen pixels per unit, and Fraction, how far past the whole unit the press fell. Its default is Zoom 1 and no fraction, and that default reproduces the current arithmetic exactly. PixelCentre gives x + 0.5, At gives (x, y), and the tolerance divided by 1 squared is unchanged. So I can add it as a defaulted parameter on TGraphicObject::HitTest and on every override, and callers that don't zoom compile and behave as before. The other choice would be to switch the whole API to QPointF units, but that would touch every caller and still wouldn't carry the zoom that the tolerance and the small targets need.

Each test scales differently. PtInPolygon takes a QPointF, and the polygon test uses PixelCentre, meaning the centre of the screen pixel (0.5 / Zoom units in), not the centre of the unit. For lines, the tolerance is a screen distance, so in units it is PolylineTolerance / (Zoom * Zoom), because it is squared. HitPolyline takes the fractional point. HitVertex compares in screen pixels: the press and the vertex are both multiplied by Zoom and checked against size / 2. The widget therefore has to pass HandleSize instead of HandleUnits(). I keep the box bounds as they are.

Small targets get an extra pass. A flag on TPolygon, SmallTarget, set probably by the pin and joint subclasses, makes a miss at Zoom below 1 retry. The retry pulls the press toward the centre of Mapped.Extent() by the zoom factor. This tests the press against the target as if it were drawn at full size on screen. At Zoom 1 or above, and for ordinary polygons, the first test is the only one. I need to confirm the subclasses actually set the flag, and that the extent's Min and Max add up as points.

Outside this file, the handles widget gains ReachAt(local), built with THitReach::Of from the unfloored position. UpdateVertexCursor now takes the local point so it can build that value. OnDetach carries the reach so that the re-hit after detaching sees the same press, and its connected slots need updating. Every other HitTest override needs the new parameter. I also have to check that DistanceToSegment accepts a QPointF press, or give it an overload that does.

Tests should pin down four things. First, with the default reach every existing polygon, line and vertex result is unchanged. Second, zoomed in, two presses inside the same unit on either side of an edge give different answers. Third, zoomed out, a small target is hit at its full on-screen size while an ordinary polygon is not. Fourth, the line tolerance and the handle box cover the same number of screen pixels at, say, zoom 4 and zoom 0.25.